When code run from a page control's tab bar throws, the exception escapes through Qt's event dispatch and can take the whole application down. This happens on a tab click that switches pages, or while tabs are custom-drawn. Such errors should instead reach the application's normal exception reporting, as they do for other controls.

Today the tab bar's mousePressEvent calls m_owner->ChangeTo(m_owner->PageOfTab(tab)) directly. Its paintEvent loops over count() and calls m_owner->DrawTab for each tab. Both probably end up in application callbacks, such as page-change handlers or owner drawing, and any exception they throw unwinds straight out of a Qt virtual. Qt does not support that. The fix is to use the guard helper from Application.h, which other controls are adopting for their signal lambdas and event filters. I'll wrap each owner call in Guarded(m_owner, ...). A local try/catch would work too, but it would duplicate whatever reporting the application layer does, and it could drift from how buttons, menus and edits behave.

In mousePressEvent the early return stays after the guarded call, so QTabBar still does not get the press even if the handler fails. In paintEvent only the drawing loop is guarded. The QPainter stays outside it, so painting always ends cleanly. If DrawTab throws partway, the remaining tabs are skipped for that paint. The existing null-owner check before painting is unchanged.

A test should make a page-change handler throw on a tab click, and separately make an owner-draw handler throw. In both cases the application should keep running and the error should be routed to the application's exception handling.